When the database server drops the connection partway through a GSM2 mail import, after a restart or a network failure, the import keeps trying every remaining value. Each try fails and is counted. The import should stop at once with the server's own error. The mail should be rolled back and left on the server so the next cycle can pick it up.

Right now T_GSM2Data::saveValue and EndMail catch std::exception, pass it to CountFailure and carry on. In saveValue a duplicate only bumps fDuplicates, and any other failure is swallowed the same way. So a lost connection turns into a run of failures, one per remaining value and then one at EndMail. The caller never learns that the connection is gone, and it probably goes on to treat the mail as processed. I'll add a small file-local helper that does a dynamic_cast to EIB_ISCError and checks IsConnectionLostError on its ErrCode. Then both catch sites rethrow when it matches.

I still call CountFailure before rethrowing, so the statistics include the failure. Rethrowing the original exception keeps the server's message intact, which is better than wrapping it in something new. The duplicate branch doesn't need the check, since a duplicate isn't a lost connection. I don't add the rethrow to saveValue's later std::exception handler. I'd like to check whether an ISC error can land there, though that doesn't look likely. The callers also need a look: they should roll back and leave the mail on the server when this propagates. A test should pin down three things. A connection-lost error during saveValue stops the import with that error. A duplicate still only counts. Ordinary failures still don't throw.